Window geometry and zoom are only saved when the application is about to quit, not when the main window itself is closed. Settings should be written whenever the window closes. That way the size and zoom the user left are reliably restored next time.

Right now main hooks `QCoreApplication::aboutToQuit` to call `settings.Save(window)`. Saving is therefore tied to the application's shutdown rather than to the window. The window closing is the moment that matters to the user. The test also calls `Save` directly, so it never checks that closing the window actually stores anything. I want saving bound to the window's close instead.

I'll give `WindowSettings` a method that installs itself as an event filter on the `TFDemo`. Its `eventFilter` override, declared protected in the header, calls `Save` when it sees `QEvent::Close` on a `TFDemo`. I use `qobject_cast` so an unexpected watched object is ignored. The filter then defers to `QObject::eventFilter` and does not swallow the event, so the close proceeds normally. This avoids subclassing the window or overriding its `closeEvent`. It also keeps the settings logic in one place.

I need a `QEvent` include. Main has to replace the `aboutToQuit` connection with the new call. The test should show the window, close it, and confirm the restored size and zoom match what was set before closing.